The program's reported build version comes from compiled-in constants, which is only right on Linux, where executables carry no version resource. The program is gaining Windows support, where the executable has its own file version. GetBuildInfo should report that version on each platform.

Today GetBuildInfo fills V1 to V4 straight from TILVANE_VERSION_MAJOR, MINOR, PATCH and BUILD. Its comment says that is because Linux executables have no version resource. Once the program also builds for Windows, the executable does carry a file version, and that is what should be reported there. So the platform layer should decide, as it already does for things like GetSystemInfo and the fatal-signal handler. I plan to ask platform::ProgramFileVersion(), from the ProgramVersion header, for an optional four-part version and copy its parts into the outputs. On Linux it probably still returns the compiled-in numbers.

The edge case is a missing version, for example a Windows executable without a resource. In that case I return and leave the caller's values untouched rather than write zeros. Callers such as GetBuildInfoAsString therefore need to initialise their variables, and I still have to check that they do. A test should pin down that on Linux the four numbers still match the project version constants. It should also pin down that an empty result leaves the outputs unchanged.